The question about losing the game in progress opens with whatever answer was chosen the last time. Often that is "Yes", so pressing Enter without thinking throws away an unsaved game. Each question should open with its own safe answer lit, so that Enter takes that answer. For losing or overwriting a game the safe answer is "No". The speech test should expect the question to be read with the answer it opens at, followed by the other answer.

Today the question window keeps whatever its button row last had selected. The speech test gets around this by setting question->Buttons.Selected to 0 before asking, and then expects "…? Ano" read first and "Ne" after moving Right. Once the window chooses its preset answer itself, the lose-game question opens on "No". The test should stop writing to the buttons and ask with kLoseGameQuestion and Answer::kNo. It then expects "…? Ne" first and "Ano" after the key press, in both Czech and English. I could have left the test setting Selected by hand, but Ask now overwrites it, so that would test nothing.

The key press has to move from the "No" slot to the other one. With Yes at index 0 and No at index 1, that is Left, not Right. Return then confirms "Yes". That's fine here, because only the spoken lines matter. Every caller of AskPlayer has to pass a preset. The lose-game checks in the menu and load windows and the overwrite question take kNo. The autosave offer at startup takes kYes. The exit menu item should also ask before dropping a resumable game. The test pins down what the question opens at and the order of the spoken lines in each language.